If the program is started with stdin, stdout or stderr closed, the next file it opens (the X connection, for instance) takes that descriptor number. Output meant for stdout, such as the picture, then goes into that file and corrupts it. Writes to a closed standard stream should simply fail, as they would have.

Right now main goes straight to argument handling and loading the window module. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so after a caller closes stdout, the first open inside the program, probably the display connection or a settings file, becomes descriptor 1. Anything later written to stdout goes into it. I want to fill each missing slot before anything else opens a file. I test a slot with fcntl(fd, F_GETFD) and treat EBADF as closed. Because I go in order from 0 to 2 and open always takes the lowest free number, opening /dev/null lands exactly on the gap. If it lands anywhere else, I return 1 rather than run on in a confused state.

I open /dev/null read-only, not writable, so a write to a stdout the caller closed still fails, as it would have. Silently discarding it would hide the caller's choice. The fix has to run at the very top of main. It also can't cover anything opened by static initialisers before main; that probably deserves a look. A test should start the program with stdout closed and check that output never lands in another file and that normal behaviour is unchanged.